Library-name lookups and filters compare names without regard to letter case. Each source file does this with its own private helper, so the case-folding rules can drift apart and the same logic is kept in several places. Matching should follow one shared project-wide rule, and filtering and lookups should behave exactly as they do now.

In this file an anonymous-namespace `contains_ignoring_case` runs `std::search` with a `std::toupper` comparator over `unsigned char`. It treats an empty part as always found. `glh_find_library_names` uses it to drop names that do not contain the filter. In another file a private `equal_ignoring_case` repeats the same folding for whole-string equality. I want both to go through the project's text utilities in "util/text_utils.h": `find_text(name.c_str(), filter, false)` compared to `nullptr` for the substring filter, and `compare_text(..., false) == 0` for equality. That way `<cctype>` and the local helpers can go. I am choosing the shared utilities over moving one of the local helpers into a header, because the utilities already exist for exactly this.

I still need to check that `find_text` with case-insensitive mode returns non-null for an empty needle. Otherwise an empty filter would suddenly remove every name. Passing `name.c_str()` is probably fine because library names should not contain embedded NULs. Tests should pin down three things: a mixed-case filter matches, an empty filter keeps every name, and a filter with no match makes the function return `std::nullopt`.